The message-box recorder used by the tests answers every box with Ok, including yes/no questions. That means tests cannot check what happens when the user declines a confirmation, such as answering No. Tests need to choose how question boxes are answered.

Right now the box handler in BoxRecorder records each box's icon, title, text, format, parent and buttons, and then always returns QMessageBox::Ok. For a question box offering Yes and No, Ok is neither button. Whatever the calling code does with that value probably decides which branch runs, and a test cannot choose it. I want a test to be able to say "answer questions with No" (or Yes) and then check the outcome.

I'll keep one stored answer, defaulting to Ok so existing tests behave exactly as before, and add a setter. I'll apply the answer only when the box's icon is QMessageBox::Question, so information and warning boxes still get Ok. A per-box queue of answers would be more flexible, but nothing needs it yet. The answer persists until it is changed, and clear() does not reset it. Tests should pin down that a No answer suppresses the confirmed action, while boxes that are not questions still record normally.